The still-export pipeline tests carry their own test doubles. One wraps the sphere renderer and forwards every renderer method to it by hand. The other cancels a job once progress reaches a given frame. Other job tests probably need the same two pieces, so each file keeps its own copy, and every change to the renderer interface means editing all of those copies. I want these tests to use common, shared doubles instead. They must keep exactly what they check today: the count of views made on workers, the serial path, and a cancel that leaves no file behind.

Today `CountingRenderer` in this file implements the whole `IFrameRenderer` interface. It passes `RenderToMemory`, `ExportPixels`, `ExportByteCount`, `FreeExportBuffer`, `TakesPlanes`, `RenderPlanes` and `ExportPlanes` straight to `inner`. Only two methods do real work. `RendersPlanesConcurrently` reports the inner renderer's answer only when `concurrent` is set. `RenderPlanesInto` bumps `onWorkers` before delegating. Next to it, `CancelAt` is an `IMessageTarget`. It watches for `WM_JOB_PROGRESS` with `wParam` at or past a position and posts `WM_JOB_CANCEL` to the worker queue, once, guarded by `sent_`. Nothing in either helper is specific to stills, which is why they belong in shared test headers.

I plan to derive `CountingRenderer` from a forwarding base that takes the inner renderer by reference and exposes it as `inner`. That keeps the two overrides word for word and drops the boilerplate. For this to work, the base has to forward every method, including the two I override, and both of those must stay virtual. The `const` on `RendersPlanesConcurrently` and `RenderPlanesInto` must match the interface, or the `override` will fail to compile. `onWorkers` stays `mutable` because it changes inside a const method.

For cancelling, I want a general "interrupt at position" target that takes the message id to send rather than hard-coding cancel. Other tests probably want to post a different message at a frame, and one helper parameterised on the id covers them all without a second near-copy. Because the constructor gets an extra argument, the call here becomes `(queue, 10, WM_JOB_CANCEL)`. The shared version needs a look to be sure it keeps the same semantics: it should fire when progress is greater than or equal to the position, not strictly greater. It should post once only, and it should send zero parameters as `{WM_JOB_CANCEL, 0, 0}` does now. If it fired on every progress message, the worker queue would collect repeated cancels. That is probably harmless for the job, but it is not what the test means.

No test assertions change. `CancelLeavesNoFile` should still return `kCancelled` and leave the directory empty for the 240-frame series cancelled at 10. The `StillPipeline` tests that use `CountingRenderer` should still see `onWorkers` counts that tell the concurrent path from the serial one. If the forwarding base missed a method, or forwarded `RendersPlanesConcurrently` in place of my override, those counts would expose it. So running the existing suite unchanged is the check. The new includes need to resolve from this test's include path, which the build setup should confirm.